When every amount in a run is off but the DC blockers have not yet settled, the block call in the space stage treats those samples differently from the per-sample call, so the two paths give different output during that tail. The block path should produce exactly the same bits as the per-sample path in every case, including this one, because callers and tests rely on the two agreeing.

Right now `processBlock` has a shortcut for a run with no active amount whose DC blockers are not resting on zero. It passes the samples through untouched and decays each DC blocker by feeding it zeros through `decayDcBlock`. It also marks the stage as resting, so the band filters are cleared when an amount comes back. The per-sample `process` call does not do that. It only hands samples back unchanged and leaves the DC blockers alone once they are at rest. So while the blockers are still moving, the block path drifts from the per-sample path in both output and filter state. I also read the shortcut as setting `resting` without checking that the blockers have come to rest.

The fix is to delete that branch and `decayDcBlock`. Such runs then go through the normal path, `runBandFilters` or the SSE lane variant followed by `shapeRun` with zero amounts, exactly as the per-sample call runs them. Only the true rest case, with no amount and the blockers on zero, keeps skipping the work and clearing the band filters later. I could write a cheaper emulation of the tail, but that would copy the per-sample arithmetic and risk drifting again. The header comment should say the result is the same bits.

A test should feed an active signal, drop the amounts to zero, and compare `processBlock` against per-sample `process` bit for bit through the DC tail and back into an active run. It should cover both mono and stereo, and the SSE lane path where that is built.